tovlek always has to write an output map, so it cannot dry-run. Users want a check mode that reads the input and runs the same phases, but writes no map. It should still honour --report, print the summary, and exit with a distinct status when roads would change.

Today commitOutputFiles takes the map by reference and the report by pointer. The map is therefore always finished, put in place and, on failure, discarded. A run with no output file has no OutputFile to hand it. The same reference runs up through commitFiles and runOverFiles into the caller. I make the map a pointer, exactly like the report, and guard every use: finishing, replaceTarget, and discardOutputFile. The report-then-map ordering and the put-back stay as they are, so a null map simply skips its own steps. The alternative is a dummy OutputFile for checks, which would create and rename a real temporary file. A null pointer is cleaner and matches how the report is already treated.

The header comment needs to say that either argument may be null. The callers need updating too. Those are runOverFiles, which passes a null stream, and commitFiles, which uses output->error only when the map is the failed file. The existing pairing test needs &map. A test should also pin down that a null map with a report commits only the report, and that both null returns null without touching files.